The polite fetch path hands the row's proxy and the host's "request sent" notice to the page fetch through hidden per-thread state. Each fetch should instead receive, explicitly, the proxy, cancel and send notice it must honour, so what a request does is clear at the call site.

Today `FetchPolitely` takes a `std::function<FetchResponse()>` that gets no arguments. When the row uses a non-direct proxy, it opens a `ScopedFetchProxy` with the proxy's URL. Inside each paced turn it opens a `ScopedFetchSendNotice` that calls `turn.MarkSent()`. Then it calls `fetch()`, and the fetch functions have to find those settings in thread state. The fetch functions' declarations now take a `FetchContext`, so I give the callback the same thing. I add a `PageFetch` alias for a function taking `const FetchContext&`. `FetchPolitely` builds one context with `cancel` from `CurrentFetchCancel()`, sets `proxy` only when `viaProxy`, and sets `sending` to mark the current turn before every `fetch(context)` inside the turn.

When there is no row politeness, the callback still gets a context carrying just the cancel, so it can stop early. Every caller's lambda has to change to accept the context and pass it on, for example `HttpReadFileResponse(url, context)`, and the proxy-blame test needs the same update. Tests should pin down four things: the proxy URL reaches the fetch only when the proxy is not direct, the send notice marks the turn on each attempt including retries, cancellation still ends the request, and the plain path gets no proxy.